An on/off button can only show the frame that matches its value. Some switches in a layout fire an action on each change and latch nothing. These need to look like a kick button: the upper frame at rest and the lower frame only while held. The layout description needs a way to ask for this.

Right now applyOnOffButton only checks that the view is a COnOffButton and reads no attributes, so a layout cannot pick how the button shows its frames. The button now has a FrameFollows setting with Value and Press. Press draws the lower frame only while the left button holds it down over the button. What is still missing is a way to select that from the description. I'll read a "frame-follows" attribute and map "press" and "value" onto setFrameFollows. Taking a string instead of a boolean keeps the attribute readable and leaves room for more modes later.

If the attribute is absent or has an unknown value, I won't call the setter, so the button keeps its default of Value and older descriptions behave as before. The function still returns false only when the view is not an on/off button. The description test should load a button with frame-follows="press" and check that getFrameFollows reports Press.